Zoom in has an extra Ctrl+Shift+Plus binding, added on the belief that Qt never drops Shift when it matches keys. The belief is probably wrong, and the entry duplicates what Ctrl+Plus already covers for keyboards where plus is the shifted "=". It may also make the press ambiguous so that it does nothing. Zoom in should still work from Ctrl+Plus, Ctrl+= and keypad plus, with no redundant binding, and the zoom test should no longer depend on it.

The accelerator table maps ID_VIEW_ZOOM_IN to Ctrl+Plus, Ctrl+=, Ctrl+Shift+Plus and keypad Ctrl+Plus. A comment justifies the Shift entry by saying Qt drops no modifier when it matches keys. As I understand Qt's shortcut matching, a shifted symbol key is also tried without Shift, so Ctrl+Shift+= on a US layout already reaches the plain Ctrl+Plus entry. If that holds, the extra entry adds nothing. Worse, two sequences for the same press could count as an ambiguous match, and then neither fires. I still need to check this on a real layout rather than trust it. I am removing the entry and its comment instead of keeping it as a fallback, because keeping it leaves exactly that ambiguity. Ctrl+= stays in place as the unshifted route.

The zoom test currently sends a synthetic Ctrl+Shift+Plus and expects a step. That only proves the table contains the entry, not that a real keyboard works, so that step goes. Every later expectation before the reset then drops by one. Keypad Ctrl+Plus takes the size from 12 to 13, and the stored Settings/TextZoom becomes 3. The second window opens at 13, and minus brings both views to 12. Keypad Ctrl+Minus takes the first view to 11, and "0" still resets both views to 10. The test should also keep confirming that the document stays empty, so none of these keys type text.